Keyboard focus on the table currently stops on every visible card, including cards the picked card cannot capture. Moving the focus along the table makes the player step over cards that nothing can be done with. The focus should visit only the table cards the current pick can actually take, still in left-to-right screen order.

Today CarteInFila walks kPostiTavolo and keeps every place whose tavolo.carta slot is not empty and whose posto is inVista(). It then sorts the places by the x of their ImgCarta rect. So the focus row is just "all visible table cards", with no regard to the pick. I want the row to hold only cards the pick can take. The capture-preview code already works out which places are takeable, so I'll call its Prendibili(g), which probably returns an array of bools indexed by place. I'll use that in place of the empty-slot test, and keep the inVista check and the sort as they are. Computing takeability again here would risk drifting from what the preview highlights.

An empty slot should probably read as not takeable in Prendibili, so dropping the explicit empty() check loses nothing, but that needs a look. When nothing is takeable, the row comes back empty. Callers that step through it or index into it should handle that, which needs a look too. A test should pin three things: only takeable, visible places appear; they come out ordered by x; and with no pick, or no possible capture, the row is empty.